Study time is dropped on a day with no answers yet. Calling AddStudyTime with no answer logged today writes nothing to tab_rz, so time spent only reading is lost. It should start today's row with zero answers and that time recorded.

Today, AddStudyTime only adds to an existing tab_rz row for the day. The row is created by logging an answer, so with no answer yet the time is thrown away. The old test pinned this: after adding "0:10:00" the table had no rows. That is wrong, because reading without answering is still study time. The same rule affects exam papers that are thrown away unanswered, whose time goes unlogged. The fix belongs in the log store so every caller gets it. I will not make callers pre-create the row.

The test should check the whole new row, not just that a row exists. A1 should be store::today(). A2, A3, B1 and B2 should be 0, D1 "00:10:00", and A4 "0". That shows the rate field is not computed from a zero answer count. Adding zero seconds should still create no row. A later answer should build on the row that already exists.